Child windows docked under the main modem window are always put directly below it. When the main window sits near the bottom of the screen, the child ends up partly or wholly off-screen. It should stay fully visible and never cover the main window's big buttons.

Today PlaceChildWindow moves the child to the bottom-left of the main window's frameGeometry and stretches it to that width. OnWmMove repeats only the move for every visible docked window. Neither looks at the screen. TFormEx::DockUnderOwner, which I am extending to take a keepInView offset, already resizes to the owner's width. It also knows the owner, so I let it do the placement. PlaceChildWindow then calls it with the bottom of m_pPNGConnect plus one, and OnWmMove goes through PlaceChildWindow, so moving and first placement agree. I still need to check that m_owner is the main frame. I also need to check that m_pPNGConnect's geometry is relative to the owner's top-left, since the offset is added to o.top().

The placement works like this. The child goes below the owner if it fits on the screen. If not, it goes above, if that fits. Otherwise it is pulled up to the screen bottom, but no higher than just under the connect button. Sideways it is clamped by FitInto with zero height, so only x changes. An empty screen area leaves the child plainly below the owner. A test should cover each case: main window mid-screen, near the bottom, near a tall-child limit, and at the right edge.